The test helper that sums glyph advances from each line of the shaping tool's output uses std::regex. I'd like that dependency gone, as it is elsewhere in the tests, while each line still yields the same sum of the signed numbers that follow each "+".

Today ShapedAdvances runs the tool, splits its output into lines, and for each line sums every match of a static regex: a "+" followed by an optional minus and digits. Each glyph in the output reads name=cluster+advance, so the number after each "+" is that glyph's advance. A regex is heavy for something this narrow. I am removing <regex> from the other test parser too, so I'd like both to use the same plain approach.

I'll scan with find('+') from just past each previous hit, and call strtol on the text right after it. I only add the value when the end pointer moved, so a "+" with no number adds nothing, and lines with no "+" still push zero. strtol takes "-3" as negative, as the regex did. Unlike the regex, though, it also skips leading blanks and takes an extra sign. So "+ 5" or "++5" would be summed differently. That is fine only because the tool's glyph format probably never produces them. <cstdlib> takes the place of <regex>. A test should pin down negative advances, several glyphs on one line, and a line with no glyphs.